The event-log test for pressing "Get LOG" during a download does not match what the link really does. It restarts as if nothing were in flight, but when the button is pressed again a block request is still waiting for its answer. I want the test to follow the real sequence. The late answer must never reach the image. The download must start again from block 1 and finish with all 501 blocks. The saved log must show it was the second download. Without this, a restart that corrupts the image could go unnoticed.

Today `start()` presses Get LOG and calls `ask(69, base)`, which probably sends the base-address request and answers it in one step. The restart test calls `start()` a second time after `serveBlocks(10)`. That treats the channel as idle, but block 11's request (code 21) is still outstanding. The test then expects `serveBlocks()` to return 501, so it never checks what happens to that pending answer. Other tests are also starting to answer every request they send, for example the bare replies after `WR_RAMClick`. That probably means the fixture or channel now expects each request to be answered before the next one goes out, and `ask` may no longer fit this flow.

I will write `start()` out step by step: press Get LOG, `sendNextCmd`, check that only 69 went out, then deliver the 69 reply with the base bytes. In the restart test I press Get LOG directly instead of calling `start()`. Only 21 should be on the wire at that point. I answer it with 1000 bytes of 0xEE, a filler that is easy to spot. Only after that should 69 go out, and I answer it. Progress and `blocksReceived` must be back at zero.

Each request names its block when it is sent. So the block request queued before the restart reads block 1, and one more request than there are blocks goes out. `serveBlocks()` returns 502 while `blocksReceived()` is 501. The test records this as the current behaviour rather than as a requirement. It should also check that "LOG done" is shown and that the log file contains "N LOG: 2". Finally, no 0xEE byte may appear anywhere in `image()`, which needs `<algorithm>` for `std::count`.